The shadow pass in QV_View_Shadow::paintShadow re-queries the shadow colour's premultiplied pixel for every pixel it touches, even though that value never changes during the loop. This wastes time on large views. Shadows should draw faster and look exactly the same.

In paintShadow, `colour` (or the local white fallback) is fixed before the per-pixel loop. Inside the loop, for every pixel whose mask `work[i]` is not 255, the code calls `colour->getPremultipliedPixel(c, 0)` and then scales each of the four channels in place by the opacity `o`. The call always returns the same four bytes, so repeating it per pixel is pure overhead. This matches the other work going on, where light lists and noise values are now gathered once and reused.

I'll fetch the premultiplied bytes once into a `full` array before the loop. Inside the loop I'll compute `c[ch]` from `full[ch]` using the same `(x * o + 255) >> 8` formula. Keeping `full` separate matters: scaling it in place would compound the opacity across pixels. Pixels skipped at m == 255 and the `c[3] != 0` branch stay as they are. A test should check that the output bytes are unchanged for both a given colour and the null-colour white fallback, including partial mask values.